The header comment claims every moved student stays within its subjects, but swapStudents can now move a student between events chosen by criteria: a shared subjects resource, equal scheduled periods, both, or none. The documentation should describe these criteria and limit the subjects rule to balanceStudents.

Right now the file's header comment says that a moved student always stays within its subjects, meaning the event it leaves and the event it joins share the same resources of the subjects category. That no longer covers swapStudents. Its criteria now decide what the two events must have in common: a resource of the subjects category, the same number of scheduled periods, both, or nothing. So the blanket statement is wrong. I'll add the criteria to the swapStudents bullet and make the subjects guarantee apply only to balanceStudents. The week-cell limit and the restore-on-reject guarantee stay as they are.

The comment in selectionOptimisation explains why askCategories is needed, and it repeats the old claim, so I'll reword it to say swaps may have to share a subjects resource. Whether swapStudents really enforces each criterion still needs a look. A test should check that with the "nothing" criterion a swap can cross subjects, and that balanceStudents never does.